When sonaveil is installed from a Debian package and run as root, or with the install folder otherwise writable, it keeps its data beside the program in the install directory. dpkg owns those files, so upgrades or removals can overwrite or delete user data. A package-managed install should always store data in the per-user data location, while portable or hand-built installs keep their current behaviour.

At present, ChooseDataPath returns the installed data folder whenever that directory and every file in it are writable. Otherwise it falls back to the user's GenericDataLocation plus "/sonaveil". Writability is the only test, so a root run of a dpkg install passes it and writes into package-owned files. To fix this I have to detect whether dpkg owns the program. The existing Writable check has no way of telling that, so I add a separate check that opens sonaveil.list in the dpkg info folder and looks for a line equal to the cleaned path of AppPath() plus "/sonaveil". I use QFile::encodeName for the comparison because the list holds raw bytes, and I trim each line because of newlines. If the list is missing or cannot be read, the install counts as not managed, so non-Debian systems behave as they do now.

The dpkg folder defaults to /var/lib/dpkg/info, but it can be overridden, the same way SetAppPath overrides the app path. That lets tests point it at a temporary folder. The override setter probably also needs declaring in the header. Tests should pin down three cases with a writable install folder: with a matching list the user path is chosen, with a list naming some other path the installed folder is chosen, and with no list file the installed folder is chosen.